When a device's .snmprec recording fails to load, the collector only logs an error. It then treats the device as having no SNMP records and polls it over the real network. A replayed device must never fall back to live polling. Its failure should stop it, naming the file and the reason.

Today the snmprec loader logs "couldn't load snmprecs" and keeps the device only when its records parse. A failed file just drops out of SNMPSimulatedData. So DeviceSimulatedData for that device has no Snmp, and ReplayBackends, which treats "no SNMP records" as "use the network", hands it a live pool. The failure is indistinguishable from a device that was never recorded. I add an error field, SnmpError, to DeviceSimulatedData next to Snmp and Gnmi. A failed device is marked rather than merely empty, and Snmp stays empty for it. This is better than failing the whole load at once. Other devices keep working, and the failure is reported per device with its file. The loader then has to record the error for each failed file, and LoadSimulatedData has to copy those failures into the map.

On the backend side, the SNMP pool and metadata startup should return the error. NoteAdded should log it as fatal before the no-records check. A device with a readable gNMI recording but a broken SNMP one still fails. If a later file for the same device succeeds, Set clears the failure. I also need to check that IsEmpty reads sensibly when Snmp is null for a failed device. A test should pin down that a corrupt snmprec yields an error naming the file and that no live client is built.